The table command (`--table-of`) can't be told where to start, how far apart the rows are, or how many rows to print, and its output can only be tab-separated. Users want to pass `--from A`, `--step S` and `--rows N`, and `--csv` for CSV output. Any of these given with a command that doesn't accept them should fail with a clear usage error. Also, a command whose argument isn't a TEXT, such as one that takes a PROJECT file, still says "TEXT is missing" or "only one TEXT is allowed". Those messages should name what the command actually expects.

The argument reader handles two kinds of options. Simple on/off flags such as `--raw`, `--batch` and `--precise` live in `kFlagModifiers` and only set a bit in `result_.modifiers`. Options that take a value, `--mode` and `--y`, have their own branches and readers: `ReadMode` and `ReadYText`. After reading, `CheckCombination` walks a fixed list of modifiers and rejects any the command doesn't declare. It builds the message from `ModifierOption`.

`--csv` is a plain flag, so it just goes into `kFlagModifiers` with the new `kCsvModifier`. `--from`, `--step` and `--rows` each consume the next word, so they need explicit branches ahead of the flag lookup. They follow the pattern of `--y`. All three share one reader, `ReadRangeEntry`, which stores the raw word in an optional string, although the matching fields on the result are optional doubles. When the option is the last word, it reports "--from needs A", "--step needs S" or "--rows needs N". Evaluating the words to numbers, and checking that step is not 0 and rows is within 1 to 100000, probably belongs later, in the command's `check`. That is why `CheckNumbers` now receives the whole `Invocation` rather than a vector of numbers. The same entry given twice simply overwrites the earlier one.

I considered one modifier bit per range option. A command that takes a table range takes all three, though, so a single `kRangeModifier` is enough. `ModifierOption` can then name them together: a misplaced `--rows` reports "--from, --step and --rows cannot be used with …". That reads slightly oddly when only one was given, but it tells the user the whole group belongs elsewhere. Both new bits must be added to the list in `CheckCombination`, or they would pass unchecked.

For the text name, `Command` gains `textName`, defaulting to "TEXT". The missing-text and single-text-overflow messages in `CheckCombination` use that field instead of the literal. The two-text message "too many TEXTs (quote each)" stays as it is, since two-text commands keep TEXT1 naming in the usage line.

Tests should pin down several cases:
- `--from` as the final argument yields "--from needs A".
- `--csv` on a command without `kCsvModifier` yields "--csv cannot be used with" plus the command name.
- `--step` on such a command gives the grouped range message.
- A range option combined with `--batch` on the table command is still accepted or rejected per that command's declared modifiers.
- A command with `textName` PROJECT given no argument says "PROJECT is missing".
- The same command given two arguments says "only one PROJECT is allowed (quote it)".
- A word like `--from` after `--` is still treated as text; that depends on the existing `--` handling, which needs a look.